The title screen's scrolling instructions are slow to draw. Every line in the list gets drawn glyph by glyph, even when the scissor band throws it away. The instructions layer should cost only about what its visible lines cost, and a zero-sized window should not break it.

Right now draw_instructions sets a scissor band, from height/30 up by height/3, and translates by instructions_offset(clock). It then calls draw_text for every entry in instructions, stepping down 3.5 units each time. The scissor keeps only what falls in the band, but the GL work for lines outside it still runs, and that work is the cost the benchmark's instructions layer reports. I'll track the y position of each line in text-plane units alongside the glTranslatef calls. The band edges are mapped from pixels into the plane's range of -45 to 45, padded by half a unit on each side, and I'll only draw a line whose span from y to y+2.5 overlaps the band. I prefer a cheap CPU-side test over trying to clip inside draw_text, because it leaves the text code as it is.

The pixel-to-plane mapping divides by height, so a zero or negative width or height needs an early return before the scissor is set up. The matrix translation has to go on as before for skipped lines, or the lines after them would land out of place. A test should check that the visible output at a given clock does not change, including lines that only partly cross a band edge, and that the benchmark's instructions layer gets cheaper.